Several view-state test fixtures repeat the same setup: a temporary directory, a scripted compression service, and a CompressionModel built over an ini-backed Settings. The bottom-bar fixture is one of them. That duplication should go so the fixtures share one definition of the scripted model and stay in sync.

BottomBarStateTest currently owns a testing_support::TempDir, a shared ScriptedCompressionService, and a CompressionModel built from that service, two nullptrs, and a Settings pointing at brimvaler.ini inside the temp dir. FormatChoices builds the same thing, and LevelMenuTest builds it too, with a separately named settings member. Any change to how a test model is constructed therefore has to be made in three places. I'm moving that setup into a shared testing_support::ScriptedModel, kept in its own header, and having the fixtures inherit it protected alongside ::testing::Test. That way the existing uses of model and service keep compiling unchanged. I'm choosing a base class over a free factory function so the member names stay the same.

One thing to get right is member order. A base class is built before the derived members, so dir has to come before the Settings and model inside ScriptedModel. ContentViewState and the other state members then see a fully built model. The include switches from scripted_compression_service.h to scripted_model.h. I should check whether any test touches settings or dir directly, since LevelMenuTest had a settings member, and the new base needs to expose the same names. Passing the existing tests unchanged is the check.